Matroska files that we write with uncompressed (raw) pictures play back with no picture in common players, so a user who converts a recording to .mkv with the raw codec gets a file that looks broken. Uncompressed video should no longer be accepted for Matroska, just as MP4 already refuses it. FFV1 is the lossless choice for Matroska instead. Matroska output should also play with square pixels, showing the same picture shape an AVI player shows.

Today MediaWriter::SetFormat lets AV_CODEC_ID_RAWVIDEO through for Matroska as long as the bitmap header says 24 bits. Start sets allow_raw_vfw so the muxer stores the 40-byte picture record. DescribeVideo marks the stream as BGR24 and sets flip_, row_ and height_, because players read rows top first and ours arrive bottom first. Even with all of that in place, players show nothing. Writing more workarounds for a format that players don't honour is a losing path. The simpler answer is to refuse raw in SetFormat for both containers and point people at FFV1, which is lossless.

Once raw is refused, the Flip helper, the flip_, row_ and height_ members, the BGR24 branch and the allow_raw_vfw option all become dead code, and I remove them. The extradata copy then applies to every codec. The options block in Start only concerns MP4 fragmenting, so its condition turns into a check for Mp4. For Matroska I set sample_aspect_ratio to 1:1 on both the parameters and the stream. Without that, Matroska records the display size in an unknown unit instead of in pixels. Whatever else writes frames should probably be checked for leftover flip handling.

The on-disk CLI tests that relied on raw for Matroska now need ffv1. That covers the unwritable-disk case and the full-disk case. FFV1 is compressed, so the full-disk test's comment about 12 MB of raw no longer holds and needs rewording. Forty frames of FFV1 should probably still overflow the small mount, but that needs a look. A test should also confirm that "--codec raw" for mkv is refused.